Regional DEMs stored as striped GeoTIFFs or ESRI ASCII grids read far too slowly. Every full-resolution tile read decodes whole strips of the raster again, and with an ASCII grid each new reader has to parse every row above the one it wants. The tile cache is also sized at about 490 MB no matter how many threads run, and building the pyramid has no memory bound. I want such rasters read in about one decode per strip. Memory should be bounded and adjustable, with the tile cache following the thread count, so that large regional grids are practical to use.

Today every tile goes through LoadTile. It calls Acquire to get a dataset handle from the pool, or to open a new one. It then reads a (kTile + 1)-square window with Read and hands the handle back. That works for a tiled raster. For a raster whose blocks span its full width, such as a striped GeoTIFF or an ESRI ASCII grid, GDAL decodes the whole strip for any window inside it. A tile row across the raster therefore decodes the same strips once per tile. The ASCII grid is worse still. A handle finds a row only by parsing every row above it once, so each fresh handle opened for a parallel reader repeats that parse.

I'll add a second, small cache in State. It holds bands, each one tile row across the raster (kTile + 1 rows, fewer at the bottom), read with a single GDALRasterIO over the full width. When State is flagged striped, LoadTile cuts its tile out of the band and applies the same IsVertex and scale handling that Read applies. The bands stay in GDAL's raw units with nodata kept. When the raster type holds nothing a float cannot, the band is stored as float. That roughly halves a wide band. bandCapacity starts at 1, with its own mutex, tick and bandsRead counter, and the public TileCounts reports the band count.

For the ASCII grid, I'd rather not open one handle per thread. Instead I'll cap the handles open at once with handleLimit and have Acquire wait on a condition variable until a handle is free or one may still be opened. Release has to notify, and a failed GDALOpenEx has to give back its slot and notify, or waiters hang. Open still needs to decide striped, floatBands and the limit, which is probably one for ASCII grids.

The tile cache drops to 56 tiles, about 250 MB. The engine raises it to 28 per thread, with 56 as the floor, before computing stations. A buildCells budget, default 2 M cells, bounds the pyramid build and comes in through a new setter. Tests should check three things. Tiles cut from bands must match windowed reads, including the short bottom band and the right edge. A striped raster should read about one band per tile row. A handle limit of one must neither deadlock under several threads nor after a failed reopen.